When an XML-RPC response has a value that holds only whitespace and an empty-element child, such as a self-closing typed tag, the parser treats it as bare text and returns the surrounding whitespace. It should return an empty string, matching how whitespace beside a non-empty typed child is handled.

In ParseResponse, every element node is first checked with xmlTextReaderIsEmptyElement. An empty element is skipped with continue before anything else is done. Because of that, nothing records that the enclosing value had a child at all. The untyped flag stays true, so the whitespace around the empty tag is later kept as the value's text. When a typed child is not empty, the same whitespace is probably discarded. So an empty child and a non-empty one give different results.

I still want empty elements to go unread, so the early continue stays. Just before it, if state has kInValue set, I set untyped to false. That way an empty child of a value counts as a typed child, and its contents still are not read. An empty element outside a value changes nothing. The OddValues test gets a "spacedEmpty" case with whitespace around an empty child, expecting "". The existing "empty" and "spaced" cases must keep passing.